The batch tool's plot module writes the PNG files straight into the --plots folder. The batch side never holds the image data, so it cannot decide how or where the images are saved, or treat them the same way as the rest of its own output. The plot module should only draw the images and give them back as data. Saving them should be left to velk-batch.

Right now WritePlotImages loads the plot module once into a static function pointer. It then hands the whole request to the module's velk_write_plot_images. That function reads request.directory, builds one path per PlotKind, and calls SavePlotImage on each, so the module itself writes to disk. I want the module to render only. It will return one PNG byte string per kind, in kPlotKinds order, and the caller decides where they go. The folder checks and the writing now sit in velk-batch, probably in a new PlotsFolder unit. So the loader's function-pointer type becomes DrawPlotImagesFunction, and the entry point takes a std::vector<std::string>& images as well as the error string. The static load-once behaviour and the load-error path stay as they are.

The exported symbol is renamed, so the lookup name inside LoadPlotModule probably needs updating too. Otherwise the module will be reported as one that "does not draw plots". The PlotImageRequest declaration and anything that still reads request.directory also need a look. A test should check that the vector comes back with one non-empty PNG per plot kind, in kind order. It should also check that a failed draw returns false with a message naming the plot.